Opening a raw binary code file costs more than it should. Every file is split into a vector of lines before its format is known, even though only the first non-blank line decides between Intel HEX, S-records and raw. A binary file has no real lines. Splitting a raw file up to the record-file size limit is wasted work and memory, and the loader then refuses it anyway when it is bigger than the code buffer. Raw content should be recognised from its first line without splitting the rest, and record files should parse as they do now.

Today `ReadRecordImage` calls `Lines(content)` on everything. It trims a trailing DOS 1Ah mark, cuts at each LF, strips trailing CR, spaces and tabs, and pushes each line into a vector. Only then does it find the first non-empty line and call `FormatOfFirstLine`. For a raw image, which the loader reads up to `kRecordFileMax`, that builds a large vector of meaningless views just to answer "raw". I want the per-line step as its own function that takes one line off the front of a view, with the same trimming. `Lines` then becomes a loop over it, so the two can't drift apart. `ReadRecordImage` uses the same function to skip blank lines and take the first real one, decides the format, and returns straight away for `ImageFormat::Raw`. Only record formats go on to call `Lines` and the readers. I prefer this to writing a separate scan in `ReadRecordImage`, which would duplicate the trimming rules.

There are edge cases. Empty or all-blank content now reaches `FormatOfFirstLine` with an empty view. Before, the function returned with the default format. I need to check that an empty first line maps to Raw, so the result stays the same. The first-line scan does not apply the 1Ah trimming, so content that is only an EOF mark plus line ends now yields a first line of "\x1A" instead of no lines. That should also come out Raw, but it is worth confirming.

The loader changes with this. It refuses anything over `kRecordFileMax` up front and always reads with that cap. It then rejects a raw result larger than `kCodeBufferBytes`, reporting the bytes actually read. Tests should pin down the following. Raw content returns Raw with no records. Leading blank lines before a record header still select the right format. CRLF and trailing-blank handling in `Lines` is unchanged. An oversized raw file is refused while an oversized record file still loads.